When a Susie plug-in hands back a decoded picture, the viewer copies the whole pixel block into a second buffer behind a newly written bitmap file header before the BMP reader sees it. For large pictures this doubles the memory and adds a full copy on every load. The pixels should be read where the plug-in left them, with only the small headers built anew. Every outcome must stay the same as before: the same picture, the same error, the same handling of short or odd blocks. Loading picture after picture must keep working too.

Today buildBmpImage runs dibLayout over the information block and then allocates one buffer. Its size is the file header plus the header size plus the smaller of the declared image size and the real pixel block. It writes the "BM" signature, the declared file size and the pixel offset, copies the information block up to its own size, and then copies the pixel bytes after it. The buffer is deliberately not value-initialised, but the copy of the pixels is still the bulk of the work. For a multi-megabyte picture that is a second multi-megabyte allocation and a memcpy for every load, only so that ReadBmpStream can take one contiguous pointer and size.

The header part is small, and building it is where the bounds care lives: zero colour entries for a short information block, the declared size field, and masks carried along with the header. That should stay a fresh, owned buffer. The pixel block needs no rewriting at all. So I would return two pieces, the built head as a vector and the pixel block as a span cut to min(imageSize, bits.size()), and have the BMP reader read the two as if they were one stream. Another option is to keep one buffer and copy less, or to reuse a buffer between loads. That still pays for a copy and keeps a second large allocation, so reading across a seam in the reader is the cleaner fix. The two-piece ReadBmpStream(head, pixels) has to exist and behave exactly like the single-buffer read, so the reader side needs a look of its own.

The hard part is equivalence. The reader must give the same result wherever the seam falls: inside the 14-byte file header, inside an OS/2 or a long information header, in the colour table, in the middle of run-length data, or inside a row. A file that ends inside the headers must still fail the same way. Short pixel blocks must still leave the missing rows zero. Because the span points into the plug-in's block, that block must stay alive until the read finishes, and the reader must not hold on to it afterwards.

There is also shared memory to think about. The host and the viewer keep their shared memory from one load to the next, and freed large blocks are kept for later allocations. Once I read pixels in place, a stale or recycled block would show directly in the picture. So each new large block has to start all zero, blocks alive at the same time must never overlap, and a plug-in that scribbles over its input must not change what a later call reads.

In the tests, the DibImage cases move from checking one buffer to checking head.size() and pixels.size(), and that pixels.data() is bits.data() itself, with no copy. The bit-field case should read the two pieces back and check the masks and the first pixel. The randomized test should fill the pixel block with random bytes instead of a constant. For every case it should compare the two-piece read against a read of the concatenated bytes: the same exception text or the same width, height, bit count, palette, masks and bits. A BMP reader test should split real files at every offset.

Finally, an SPI test should load five pictures in a row through the same shared memory with a scribbling plug-in. The loads mix widths of 200 and 150, a block of 90000 bytes between ones of 40000, and a different fill each time. For each load it checks the first and last byte of rows 0, 75 and 149 against fill plus offset, and at the end it checks that no local handles are still live.